The data module class and its header still carry cryptic legacy names (`Tdm`, `uDados.h`), as do neighbouring headers and routines such as `uMetadadosMariaDB.h`, `uUtilMySQL.h`, `uDBUtils.h` and `ExecutaSQL`. Newcomers cannot tell from these names what the code does. The module and these helpers should get descriptive English names, applied consistently wherever they are included, called or mentioned, including in comments.

The ProcessState header owns `dm` and the shared objects, and it names the data module in four places. The ownership comment says the shared objects live in uDados.h. The comment on `start` says `Tdm::DataModuleCreate` creates Idioma, Conexao, ProcessadorSQL, QueryMeta and QueryAux. The forward declaration is `class Tdm;`. Once the class becomes `DataModule` and its header becomes `DataModule.h`, a forward declaration that still says `Tdm` would declare a second, unrelated class. The pointer type of `dm` would then stop matching the type the data module file defines. So the declaration has to change together with the class. The comments should follow too, including the one on `createSharedObjects`, so they don't point at names that no longer exist.

I am renaming outright rather than keeping a typedef or an old-named shim header. Staged aliases would leave two spellings of everything and defeat the point. Every callsite needs updating: the `#include` lines in the pages and tabs, the static calls such as `Tdm::ContaRegistros` and `Tdm::PaginaConsulta`, and the renamed helpers `loadDatabases`, `prepareMySqlTableQuery` and `runStatementScript`. The tests need the same updates, and they are the check. If they compile and keep passing unchanged in behaviour, the rename is purely mechanical. I should still search for leftover mentions of the old names in comments.